The result figures on the loan (借入) and depreciation (減価) forms are plain labels. They carry only a hand-set accessible name, are not tied to the caption beside them, and say nothing when a new figure arrives. Screen-reader users should hear the caption together with the figure, and should hear each new total or rate as it appears.

In FrmKariire, LblShiharaiOut and LblRisokuOut are built as plain QLabels with StyleResultLabel. The caption text is copied into setAccessibleName by hand, and the caption labels are made separately with no link to them. FrmGenka does the same for LblRitsuOut. Its comment explains the reason: a label takes no focus, so it cannot be a caption's buddy. Setting the text with setText raises no TextUpdated or ValueChanged event. So a reader never learns that a total changed, and the caption string is kept in two places. I'll replace these with a shared result-label widget that takes its caption label. That widget supplies the label relation and the name, and announces text and value changes through its own SetText. A MakeResultLabel helper takes the caption, built inline with MakeLabel at the call, which makes the ordering fixed. The header swaps the QLabel forward declaration for the new class, and ShowRepaymentTotals calls SetText.

A test should check the caption name and the figure. For a loan of 1,200,000 at 12 it should see "TextUpdated:1,278,000" followed by "ValueChanged:1278000". A failed run should keep the old totals and raise no events. The genka rate is set twice, 0.18 and then 0.180, so it fires two pairs of events.